The text writer and the descriptor stream buffers lack tests for two cases. One is a record longer than the writer's buffer, which has to go out in several parts with its TABs and line end still correct. The other is a stream that has no buffer of its own and so reads and writes one byte at a time. Both cases need coverage so that the reworked scanning and writing code can be trusted.

The existing TextWriter cases only put short records such as "a\0b" with one TAB offset. That means nothing checks what happens when a record is longer than whatever the writer buffers. I am tightening related code at the same time. TabScan now always searches the whole range for the LF, which drops the follow-up pLineEnd calls in NextRecord and FindPiece. PutThrough also loses its fKeeping fallback and is documented as never being used for a keeping writer. So I want a case where a large record probably goes through in parts. My case is a 100000-byte record of 'r' with NULs at offsets 1 and 70000, both listed as TAB offsets. The expected output is "r\t", then 69998 'r', a TAB, 29999 'r' and "\n". That checks the TAB at 70000, which sits well past the start, and that no byte is lost or doubled where the parts meet. It runs under both kCrLf and kLf like the other cases.

The second test is about FdOutBuf and FdInBuf used byte by byte. I open a pipe and put one 'k' with sputc, which should return 'k'. pubsync should then return 0, and after that I close the write end. On the reading side, sgetc has to peek 'k' without consuming it, and sbumpc has to return 'k'. Once the writer is closed, the next sgetc must report traits_type::eof(). I close both descriptors inside the test.